The shipped-language test checks that every language file is complete and that its help folder lies under the program's Help directory. It never checks the help pages themselves. A translation could ship with no help of its own, or with pages that lost a section, broke or reordered a link, or carry the wrong language mark, and nothing would catch it. Every language except English should provide its own translation of every help topic. Each page should be marked with its language and keep the English page's headings and links, so that help stays navigable in every language.

Today ShippedFilesAreComplete copies each shipped .lng file into place and loads it. It compares the keys against the other shipped files. It then only asserts that App().HelpFolder, resolved to an absolute path, starts with the program's Help directory. That allows HelpFolder to be the Help directory itself. A non-English language can therefore silently fall back to the English pages, and nothing looks at the contents of any page. I want the test to catch both problems: a language with no help of its own, and a translated page whose structure drifts from the English original.

The base set of topics is the *.html files in NIMBREL_HELP_PAGES, the English pages. I'll assert there are at least three so an empty directory can't pass vacuously. For each language I take HelpFolder relative to ExePath plus "Help". English must give "." and then skip the page checks. Every other language must give something else, and I attach a message saying it has no help pages of its own. I then read each topic from the shipped pages directory under that relative subfolder. That assumes the installed layout mirrors the source layout, which probably holds, but it's worth confirming against how the build defines NIMBREL_HELP_PAGES.

Comparing full text is impossible because the prose is translated. So I extract what must survive translation: the lang attribute on the html tag, the count of h2 headings, and the ordered list of href targets on anchors. A small static ReadHelpPage helper returns these in a struct, or nullopt if the file won't open. I ASSERT on that rather than crash. Regular expressions are enough here, and a real HTML parser would be overkill for pages we author ourselves. The patterns are strict: they expect double quotes and the attribute directly after the tag name. That is acceptable because it also enforces a consistent authoring style. The expected lang is the folder name with underscores turned into hyphens, so a folder like pt_BR maps to the BCP 47 form pt-BR. Links are joined with spaces and compared as std::string, so a mismatch prints readably in gtest output. Order matters deliberately, since a reordered link list usually means a mistranslated structure.

SCOPED_TRACE carries the topic name so failures identify the page. The language name is probably already traced by the surrounding loop. I need QRegularExpression included. The "continue" for English skips only the new help checks, because it sits after the existing key checks and HelpFolder assertion in that loop body, and Exit() still runs afterwards.

Other files must change along with this. The build must define NIMBREL_HELP_PAGES for the test target. Each non-English language file must point its help folder at its own subdirectory. Those subdirectories must contain translated pages for every topic, with matching h2 counts and links. Until they exist this test fails, which is the point.